Vaultine's windows carry no application icon of their own. Task bars and window switchers show a generic icon for them, or fail to match them to the installed app. Every window the app opens should show Vaultine's icon from the moment it appears.

Today main sets the application identity, then calls QApplication::setDesktopFileName with "com.nimbrel.Vaultine", then turns off quit-on-last-window-closed. No window icon is set anywhere at the application level. Desktops that can match the desktop file may still find the icon that way. Others, and any window Qt draws decorations for, get a generic one. Setting the icon per window would miss dialogs and alerts. So I'd rather call QApplication::setWindowIcon once, right after the desktop file name and before any window exists, so every top-level window inherits it.

VLApplicationIcon already reads resourcePath to produce pixmaps. I'll give it an icon() accessor that returns a QIcon built from that same resource, and main can include the header. The app delegate tests should set the icon the same way in their setup, since the program does it before making any window. A test could then check that a window the delegate opens, such as the preferences window, carries a non-null icon.